The report tables (units, weapons, corpses, downloads and so on) let only one row be selected at a time. Users want to pick several rows with Ctrl+click and Shift+click, as in any list view, so that later commands can act on a group of rows. The program's own logic still works on a single "selected" row. That row should be the one the user is on, so the status panel and other single-row actions stay predictable. Other parts of the window also need a way to learn when the table has been redrawn with new or reordered rows.

ReportView sets SingleSelection, and ViewSelectionChanged tells the RowTable which row is selected. It does this by taking the first entry of selectedRows(), or -1 when nothing is selected. With only one row possible, "first" and "current" always agree. Once I switch to ExtendedSelection, that stops holding. Selecting rows 3, 7 and 5 leaves the first selected row as 3, yet the user is looking at 5. The table's single row should follow the current index when that row is itself selected, and fall back to the first selected row otherwise. With no rows selected it stays -1. A Ctrl+click that deselects the current row is the edge case: current stays valid but is no longer selected, so the fallback must apply there.

Moving the current index without changing the selection, for example Ctrl+arrow keys, does not emit selectionChanged. So I also connect currentRowChanged to ViewSelectionChanged. The Syncing_ guard still suppresses both signals while the core selection is pushed into the view. The main form will probably hook the same two signals on UnitView to keep its status panel in step.

Callers that want the whole group need a SelectedRows accessor. selectedRows() comes back in click order, so I sort it to return rows in table order. I also add a RowsShown signal, emitted at the end of RowsChanged after ShowCoreSelection. That gives dependents such as the frozen caption column a single point to re-sync after rows are added, removed or reordered.

Tests should cover several things. A multi-row selection should report the current row to the table. Deselecting the current row should fall back to the first selected row. Keyboard-only current changes should update the table. SelectedRows should come back sorted. RowsShown should fire once per RowsChanged.